Today a paged list keeps walking the whole source every frame until it finishes, even when the user is nowhere near the end. Once a thousand hits are known, the walk should pause and show "1,000+" instead of a count. It should continue only when the user scrolls to the end of what was found. This saves work on large sources.

Right now the test just runs frames until `list.complete()` becomes true, within 50 frames. So the per-frame walk runs to the end without any regard to where the user is looking. For a large source that means reading everything only to show a count. I want frames to keep advancing the walk only while `list.size()` is below a thousand. Past that, the list waits for the viewport to reach the end of the found rows. The count text then shows "1,000+" in place of a total. A cap on known hits fits better than a cap on frames or time, because it ties the visible label to the point where walking stops.

The test should run frames until size reaches 1,000 and then draw one more frame. At that point the list must still be incomplete and the header must contain "1,000+". After that the test can finish the walk by calling `list.advance(h.db(), 400)` directly, asserting each call succeeds, until the list is complete. It then checks that the final count "1500" appears and that no error was recorded. The frame loop and the scroll-triggered advance in the list probably need adjusting to match.